The Windows and POSIX hosts each keep their own name rules today: which characters are replaced, which device names are avoided, and how names are compared for case. The result is that a POSIX build cannot write names by Windows' rules when the page asks for that. When such names are written on another host, the run also cannot tell that a later file would collide with an 8.3 short name Windows would have given an earlier one. I want one shared set of name rules that both hosts use. Windows' behaviour should stay as it is, and a POSIX host should be able to follow Windows' rules, short names included, when the page chooses them.

On Windows, MakeHostName in this file does three things. It replaces control characters and any of <>:"/\|?* with '_'. It turns trailing dots and spaces into '_'. It puts '_' in front of device names such as CON, NUL, CONIN$, or COM/LPT followed by a digit or a superscript 1–3. NameKey upper-cases the name through LCMapStringEx with the invariant locale. The POSIX file has much simpler logic: it only replaces '/', and it lower-cases on macOS. Because each host's rules sit privately inside its own file, a POSIX build has nothing it can call to apply Windows' rules.

I plan to move the rules into one shared header, name_rules.h, with a Rules value for each rule set. Then each host's MakeHostName and NameKey only delegate to it. The Windows host always passes Rules::kWindows, and the POSIX host passes whatever names::PosixChoice() holds. The anonymous-namespace helpers IsReserved and IsDeviceName move into the shared code, and this file drops <cctype> and <string_view>. One change needs a careful look. NameKey used to call the Win32 case mapping, and the shared Key will probably be portable code. Its case folding for non-ASCII names may therefore differ from LCMapStringEx, so I need to check it against the old behaviour before I rely on it.

The second gap is short names. NTFS gives a file like "A+B.TXT" the short name "A_B~1.TXT", so a later disk file with that name collides. On Windows the file system reports this when the file is created, so the run does not have to model it. When Windows' rules are used on another host, the run has to reserve the short name itself. I am adding ModelsShortNames() to the host interface. On Windows it returns false. On POSIX it asks the current choice. ExtractOutput then calls TakeShortName after each create: it tries STEM~1 through STEM~4 and marks the first free one as taken. It ignores the hashed forms Windows uses after the fourth, because disk names will rarely hit them.

A test should pin down these points with the Windows rules chosen on a non-Windows host, both in list-only mode and when writing. A second file named like the first file's ~1 short name gets the "(2)" mark. Names that differ only in case collide. Names that need no short name, such as GAME.BIN, take none, so GAME~1.BIN is kept as it is. After the choice is put back, the host's own rules should return, with no short names and with case kept apart. Skip the test where Windows names are native.